On the motor settings page, the four interlock rows all contain the same controls. A screen reader therefore announces them identically, such as "Delay" or "Projector", and the user cannot tell which row they are in. Each of these controls should be announced with its row's name, for example "Lift down, Delay (sec)".

The page builds its controls from MotorControls(). kInterlocks describes each row: a check control id, a checkKey for the row label, and a delayKey and a timeKey for the row's fields. The base page names controls from their own labels, so every row produces the same names. The header lets a page override AccessibleNameOf(const ControlDef&). I plan to override it on MotorPage and prefix the row's label to the control's label. A control belongs to a row when its id sits at a fixed offset from that row's check id. Offset 1 is the projector combo, named with IDS_ACC_INTERLOCK_PROJECTOR. Offset 3 takes delayKey and offset 6 takes timeKey. Any other id returns an empty string, which probably lets the base naming apply. This needs checking against SettingsPage.

I will use NameFromLabel to tidy the control's label and keep the row label as it is. The rows do not overlap, and ids at other offsets, including the check box itself, are skipped. The test should call NameControls() and check a delay, a time and a projector control from different rows.